MarkStartBand judges how closely a capture's mark starts follow a receiver's, letting the sender's clock be off by as much as ClockScaleRange allows. A reading that fits only under a clock about 10 % off then passes as a tight band. Real remotes keep close time, so such readings should show a wide band instead.

Today MarkStartBand searches the scale over ClockScaleRange, which runs from 0.6 to 1.45 and is sized for the widest tries. A capture made under a clock 10 % fast can therefore be rescaled to sit inside the band. The band then comes out narrow even though the starts really spread as the clock drifts. That range is right for guessing what a sender might be, but it is wrong for judging a reading against a receiver's clock. A remote runs on a resonator, so a fit that needs a 10 % error is probably just jitter that happened to fall that way.

I want a separate, narrow range, 0.97 to 1.03, used only where MarkStartBand scales starts. ClockScaleRange stays for its other uses. The start search probably has to allow for the small per-space error this now leaves uncovered. A test should take g scaled by 0.9 and expect a band of at least 150, while the existing doubled-frame case stays at 500 or below.